Several scenes in the renderer's scene table carry comments that no longer say what they test. They describe threads skipping draws by a buffer's box, vertices transformed a chunk at a time, and a record drawn and begun again mid-frame. They should instead describe what each scene stresses today: band seams, the queue overflowing into a second part, a strip cut after an odd triangle, and many one-triangle draws. One scene's name makes a claim of the same kind and should be renamed. Misleading descriptions make a failing scene hard to diagnose.

The scenes stay as they are; only their descriptions are stale. The comment on small_draws_of_their_own_on_every_other_row explains a per-thread skip of draws whose buffer's box misses that thread's rows. What matters for the scene is simpler: some draws land on the rows where two bands meet, some cross the near plane, some reach behind the eye. more_triangles_than_one_queue_holds says its one draw's vertices are transformed a chunk at a time. Going by its name, the real point is that there are more pieces than the queue holds, so the frame is drawn in two parts. culled_strip_longer_than_one_record talks of chunks keeping their triangles' turns. The case it probably pins down is a strip cut after an odd triangle, because the one-triangle draw comes first, so the next part must start with its winding turned round.

The hardest one is more_draws_than_one_record_holds. Its comment and name both claim the record is flushed and begun again mid-frame. I am not confident that still holds for this scene. What it certainly does is issue thousands of one-triangle draws from one buffer, each its own command starting at a different vertex, so I rename it thousands_of_one_triangle_draws and describe exactly that. The alternative is to keep the name and tune the draw count until a record overflows again. That would change what the scene renders, and record overflow is already covered by the strip scene.

Renaming a scene may break anything keyed by scene name, probably reference images or an expected-results list. I still need to check for those and rename them to match, so the scene keeps comparing against the same output. Nothing else in the scenes changes, so their rendered results should stay the same. The check is that every scene, including the renamed one, still matches its reference.